A metafile can carry bitmap records whose headers declare huge pictures, for example a run-length bitmap of a few hundred bytes that the converter would expand to Width × Height bytes. Today the conversion child runs with only time and output-size limits, so such a file can take the machine's memory. The SVG it produces is also decoded in-process. Oversized pictures should be refused with the usual too-large message, and the converter's memory should be bounded.

Today `MetafileToSvg` forks through a private `RunIsolated` template. The child runs `convert` with no memory bound and no exception handling, and the parent reads the pipe under a deadline and an output cap. Nothing looks at the pictures inside the metafile before conversion. Nothing looks at the data-URI images in the resulting SVG before `QSvgRenderer` decodes them in our own process. One small record can therefore demand gigabytes in either place.

I want a cheap check first. I will walk the EMF and WMF records without decoding anything, read the declared sizes of the device-independent bitmaps and of the PNG or JPEG inside them, and add the pixels up with saturation. Damaged records end the walk. `RenderMetafile` compares the total against `kMaxLoadedPixels` and throws with the new pixel-count form of `TooLargeMessage`. It repeats the same count on the SVG's data URIs before rendering. The bitmap codec header needs that `TooLargeMessage` overload and a shared `CheckPictureSize`.

Declared sizes alone may not cover everything the converter does, so the child also sets `RLIMIT_AS`. The limit is the child's current mapped size, read from /proc/self/statm, plus a 1 GiB budget. Counting from the current size keeps the limit meaningful when the parent is large or sanitizer shadow is mapped. If statm is unreadable, the declared-size check is the only bound.

The child catches allocation failures and `_exit`s. The pipe becomes close-on-exec so a helper the child starts cannot keep it open. I am exposing the runner as a `std::function`-taking function, with the child's peak memory available afterwards. Tests should pin down three things. A small WMF with a huge run-length DIB must be refused with the message. EMF stretch-bits records with PNG or JPEG must be counted. A converter that over-allocates must fail cleanly.